In design mode, the selection a click makes on a map is applied only after Qt has finished delivering that click, because freeing handles during delivery used to crash the program. On a busy machine, several clicks can arrive before the event loop turns. Their selections then probably pile up or land in the wrong order, so a map can end up with the wrong items selected. Clicks that come in together should select exactly as they would one at a time: a plain click selects only what it hits, and a Ctrl-click adds to the selection.

The test selectionComesAfterTheClick builds a map with one text box, three fence lines and a placed sector. The first line's lightning icon sits over the box's lower right handle. The test replays click sequences that once ended the program. Each click goes through helpers like clickIcon and is handled completely before the next one starts. At the end it checks that GraphicsScene::handlesChangedInDelivery() has not moved. So every case so far gives the event loop a chance to turn between clicks.

The scene now defers selection, and the handle work that goes with it, until after the click. That opens a gap. If a second press and release arrive before the deferred work runs, the first click's pending selection still exists when the second click is handled. The fix belongs in the scene's deferred-selection code in the other files, and I still need to look at exactly how it queues and merges. The rule it has to meet is simple. A plain click replaces the pending selection with what it hits. Ctrl adds to it. The tree's current element and the docked property set follow the last click. The scene-level test eventsTogetherTakeEffectInTheirOrder gets tightened to match. After two clicks together, the second box must be the only selected item, not just the tree's current node.

In this window-level test I want the same property, checked end to end. The clicks go in through qt_handleMouseEvent on the window handle, one press and one release per point, with no processEvents between them. I use this instead of the QTest click helpers because those probably let queued work run between clicks, which would hide the bug. Each timestamp is advanced by QTest::mouseDoubleClickInterval, so no pair of clicks is read as a double click. Only the last click of a sequence may carry Ctrl, and only when the add flag is set.

After one processEvents, the check has three parts. First, the tree's current element and the property panel's docked node are both the last chosen item. Second, pressing Delete removes exactly the chosen items from the scene and nothing else among the two boxes, the third line and the sector. Third, Undo puts them back, so the cases stay independent.

For this I need a second text box at 240, 0. The point 320, 20 should fall on it, away from the first line's icon. I also need to keep a pointer to the sector. The cases are:
- box then the other box, which should select only the second box.
- box then the third line's icon, which should select only the line.
- icon then box, which should select only the first box.
- the second box, the first box, then a Ctrl-click on the sector at 440, 30, which should select the first box and the sector but not the second box.

That last case covers both sides of the rule at once: a plain click drops an earlier pending selection, and Ctrl keeps what came before it.

The final check on handlesChangedInDelivery comes after these cases. So clicks delivered together must also never create or free handles during delivery, which is the crash this test was written for in the first place.